When the listener's C API refuses a state block, the caller gets NULL back and nothing else. On a board with no debugger, there is no way to tell whether the rate, the size, the alignment or a missing block is at fault. The alignment rule also depends on the target: a block that works on a Cortex-M4F can be refused on a desktop build. I want three things. C callers should be able to ask why a block would be refused, through `sonicsendListenerCheck`. The alignment requirement should be the same 8 bytes everywhere. Passing NULL to any listener call should do nothing instead of crashing.

Right now `ListeningCore::create` runs four tests in one condition and returns nullptr if any of them fails. Those tests are a null block, an unsupported rate, a size below `stateSize`, and an address not divisible by `alignof(ListeningCore)`. The header comment says the block should be aligned to `alignof(std::max_align_t)`, but the code checks `alignof(ListeningCore)`. That value probably differs between a 64-bit host and a 32-bit MCU. The C wrappers also pass the listener pointer straight to `coreOf` and call through it, so a NULL listener, NULL samples or a NULL `heard` dereferences null.

I'll split the test out of `create` into `ListeningCore::check`. It returns an internal `Fit` enum and checks in a fixed order: no block, rate, size, alignment. `create` then reduces to "check gives ok, or nothing". This keeps Init and Check from ever disagreeing, which I prefer to copying the condition into the C layer. The C function maps `Fit` onto the public `SonicsendStateCheck` values with a switch. After the switch I add a fallback return so compilers don't warn about falling off the end.

For alignment, I'll fix a single `kBlockAlignment` of 8. A `static_assert` will check that `ListeningCore` and `Phasor` never need more than that. A second assert in the C wrapper will tie the constant to the 8 bytes that listener.h promises. One consequence is deliberate: a block 4 bytes off would hold the core on an M4F, but it is refused there as well, so a build passes or fails the same way on every target.

The null guards cost one compare each on the interrupt path, which is acceptable. Poll, Dropped and Result return 0 on NULL, while Push and Reset simply return. Other code needs updating too:
- The header's enum needs values in the order the semihosting runner uses to index its message table, which is worth confirming.
- The runner should print the specific reason instead of one catch-all message.
- The C99 install test should exercise each check outcome.

The table test should pin down that Init succeeds exactly when Check reports ok, including the "4 bytes off" row. Separate calls should confirm that every entry point ignores NULL.